The magnified portrait view in the main window has one fixed size and position, so there is no way to zoom it. On a large screen the view looks small, and anything bigger would not fit on a small screen. I want zoom in and zoom out from the keyboard, using Ctrl with plus or equals and Ctrl with minus, and from the wheel. The window should grow to fit a larger view while the screen has room for it, and the view should scroll once it does not. The view should also accept the keyboard focus, so the arrow keys and Space can paint cell by cell.

Today the main window puts its PictureBox, m_faceBox, directly on itself at a fixed geometry of 388 by 452 at (248, 28), and the box shows a surface owned by m_canvas. Form_Resize handles layout on first show and on restore, but nothing in the window knows about a zoom level. Nothing can scroll the view either, so a bigger view would simply be cut off by the window edge. The view never takes the keyboard, and the window handles only key-down through picFace_KeyDown.

My plan is to put the face box inside a QScrollArea, m_viewScroller, with widgetResizable off so the box keeps its own size at each zoom. The box draws at paint time through a renderer callback into m_canvas, which lets its size follow the zoom without holding a prebuilt surface. setViewZoom(int) accepts only values from PortraitCanvas::Zooms and returns false for anything else. stepViewZoom moves one step up or down that list. A private layoutView sizes the box and the window to the result: the window grows right and down for views larger than zoom 8 while the screen has room, and the scroller takes whatever is left over. I considered just resizing the box and the window. I chose the scroller because a view that can outgrow the screen has to scroll. The zoom commands become QActions, m_zoomIn and m_zoomOut, added to the window so their shortcuts work anywhere in it, and I expose them through accessors so tests can trigger them.

For the wheel, I install an eventFilter on the face box. I keep m_wheelRemainder so that the small angle deltas from high-resolution wheels add up into whole steps instead of being dropped. The same filter can catch key events once the box has StrongFocus. picFace_KeyUp is new because holding Ctrl shows the popup, so releasing Ctrl has to be seen as well. I need to check the edge cases: stepping past either end of the Zooms list, a screen too small for even the starting zoom, and import's keep-visible logic, which now has to watch the scroller rather than the box.

Outside this file, the canvas splits into a PortraitDocument and a view. ControlPanel now takes the document's preview, and PortraitFiles, ImportCommand and PaintingTools now take the document. The header has to include PortraitDocument.h and forward-declare QAction and QScrollArea. Tests should check the following: invalid zooms are refused; the window grows and stops growing at the screen's limit; scrolling shows the right part of the view; and after each partial repaint, what is on screen still matches the view's full rendering of the visible part.